The program's message boxes come up with English button labels ("OK", "Yes", "No") in an otherwise Thai interface, because Qt provides no Thai translation of its standard buttons. A box shown with an empty caption also gets no meaningful title. Users should see Thai labels on every error, information, warning and yes/no box. Yes/no questions should still default to "no". A box without a caption should carry the program's Thai title. Tests should be able to build the exact same box the production code shows and check its title, icon, buttons and default.

Today the production QtBoxes hands each call straight to the static QMessageBox helpers: critical, information, warning, and question with Yes|No and No as the default. Those helpers build and run the box internally, so I can't change the button texts before it appears. The buttons come out in English because Qt has no Thai translation for them. An empty caption passes through unchanged, so the title bar shows nothing useful.

So I need to build the box myself. I'll write one factory that takes the owner, the BoxKind, the text and the caption. It maps the kind to an icon: Critical for Error, Warning, Information, and Question for YesNo. It gives Ok to the first three and Yes|No to YesNo. It falls back to the program's title when the caption is empty. It sets the default to No for YesNo and Ok otherwise, then relabels the standard buttons. The relabelling goes in its own function that covers Ok, Cancel, Yes and No, so other code that builds its own QMessageBox can reuse it. Buttons a box doesn't have return null from button(), and those get skipped.

I'll make the factory a free function declared in the seams header, rather than a private helper inside QtBoxes. That lets a test call it and check the real production box without running exec(). It also lets the scripted seams, or any screenshot test, show identical boxes. The box gets an object name so tests can find it. The caller owns the returned pointer. QtBoxes wraps it in a unique_ptr around exec(), so the box is deleted even though it is parented to owner. The yesNo result is still compared against QMessageBox::Yes, which exec() returns for standard buttons, so callers see the same true/false contract as before.

The Thai strings live in the source as UTF-8 and go through QString::fromUtf8 for the button table. The title uses QStringLiteral. The header needs a forward declaration of QMessageBox, and the implementation needs includes for QAbstractButton and memory. One edge case is a non-empty caption, which must win over the program title. Another is a null owner, which is fine for the QMessageBox constructor.

A test should construct each kind through the factory and pin down several things. The window title should be the caption, or the program title when the caption is empty. The icon should match the kind. Only the expected buttons should be present, with Thai texts "ตกลง", "ใช่" and "ไม่ใช่". The default button should be No for YesNo and Ok for the others. It should also check that relabelling a box that has Cancel yields "ยกเลิก".